Captions on the check form's buttons, check boxes and labels are cut off whenever the system fonts, or the language's text and font face, make them wider than the designed boxes. Each caption should show whole, and the window should grow as needed, so every language stays readable.

Today PlaceControls in TCheckForm sets every control to its fixed design geometry and then fixes the window size at ClientWidth + shift by rowTop + 31. ApplyTexts sets the captions and font faces, including ExportAllBtn's text and face, but does not lay anything out again. So a longer translated caption, or a font wider than the design assumed, is clipped by a box that never changes. The shared helper FitCaptions widens a control only where its caption is cut, moves the controls to its right in the same row, and widens a window container. It expects the design geometry and captions that are already set. So I call it in PlaceControls right after setFixedSize and before the code that keeps the window inside the screen's available area. That way the clamping sees the final, possibly wider frame.

ApplyTexts then calls PlaceControls at its end. Each language switch first restores the design boxes and then fits again. Because of that, widths never pile up from one language to the next. It also keeps the order the helper needs: captions first, fitting after. The about box, the editor settings dialog and the main form's labels get the same treatment, so the behaviour is consistent. A test should check three things. With a long caption, ExportAllBtn ends up no narrower than its caption width and the form grows to match. When every caption fits, nothing moves. Calling ApplyTexts twice leaves the same geometry both times.